The navigation GUI tests repeat the code that stands in for the player's browser and collects whatever address goes to it. The main-window link helper in the shared test fixture does the same work. This should live in one place so every test that checks what reaches the browser behaves the same way.

Right now `navigate_by_script` builds its own `Reports`, installs a URI opener on the main thread through `GuiTest::on_main`, evals a `setTimeout` that sets `location.href` after 1500 ms, and waits for an address starting with "http". `GuiTest::follow_link_from_main` does exactly the same steps, except that its script sets `location.href` directly. The only real difference is the script, so the fixture should take the script as a parameter. I'll call the method `browser_address_after`, keep `follow_link_from_main` as a thin wrapper that passes the plain assignment, and reduce `navigate_by_script` to one call with the timer script.

Behaviour stays the same. If the opener can't be set, or the eval fails, the result is still nullopt. The result still comes from `wait_for("http")`. The timer still runs outside any gesture of the player's, which is the point of that test. I'll fix the doc comments so each one describes only what its function adds. The tests that use these helpers should pass unchanged. That is the check that the refactor kept both the direct path and the delayed path intact.